When a row of buttons gets the action-row style, every button inside it is made bordered and resized to the row's size. The only exception is a prominent button, which keeps its look. A button that was given its own look or size on purpose, such as a toolbar look or a smaller size, loses that choice. The button's own choice should win over the row's style.

Right now vemiActionGroup collects every VemiButton under the row, and the row itself if it is a VemiButton. For each one it calls setLook(bordered) unless the look is borderedProminent, and it always calls setControlSize(size). Keeping prominent buttons is a special case. It doesn't help a button that chose a toolbar look or a different size, because both of those get overwritten. The button also can't tell afterwards whether its current look came from its caller or from the row. I'll give VemiButton a flag, m_choseStyle, that setLook and setControlSize set. The row style then skips any button with the flag. Once a button is skipped, the prominent special case is no longer needed, since a primary button chose its look through the same setters. vemiPrimaryAction probably goes through them too, but I still need to check.

The row can't use the public setters, because those would mark the button as having chosen. So I'm adding a private applyLook(look, size) that changes both values, calls updateGeometry and update once, and returns early if nothing changed. Both setters use applyLook, and vemiActionGroup becomes a friend so it can read the flag and call applyLook. Friending a free function needs it declared before the class, so I forward-declare it in the VemiButtonStyle namespace.

Edge cases: setting a button's look to bordered explicitly still counts as a choice, even though it matches the default. Also, a row style applied twice should still restyle any button that never chose.

A test should check three things. A plain button in a row becomes bordered at the row's size. A button with an explicit look or size keeps both. A prominent primary button stays teal at its own size.